Tests of the simulated board cannot check what the decoder actually delivers. Its output is noise tied to the seed rather than the source data of the channel's transmit chain. Tests also cannot make the DEC or RS FPGA report overheating, and cannot see which modulation table was loaded under the table loader. The test control interface needs all three, so that decode paths, overheat handling and table loading can be verified against the simulated board.

Today `DemodBlockWriter::Decoded` builds output bytes from `DeterministicNoise` words keyed on `DataBits` and the channel. Nothing connects that to a transmitter, so a test cannot say "decoded output equals the source data". I want the decoder to output the transmit stream's source bytes when the loaded chain undoes the transmit chain (`decoderUndoes`, surfaced as `decoderGarbled`). Otherwise it should output unrelated bits. Tests then need the same source bytes, so `SimBoardControl` gets a static `SourceData(settings, firstByte, count)` that wraps `TransmitStream(seed, channel, tx).sourceBytes`. I use a byte offset rather than a block index, because byte n since the DMA start is source byte n.

For overheat, the `RegisterFile` gets the flags. `SimBoard::setOverheat` takes "DEC" or "RS", and the control function locks through `openBoard` and ignores a device that is not open. `DecoderTable` returns an empty vector in that case. Tests should pin down three things: decoded bytes equal `SourceData` at matching offsets, bit 7 of 513/641 reads 0 while overheating, and the loaded table round-trips.